When several test or CI runs share one machine, each setting its own VOSTREL_OBJECT_PREFIX, the tools of one run treat a companion started by another run as their own. The companion checks and the main dialog's every-second check can then report a companion that this run never started. Each prefixed run should count only the companion it started itself. Without a prefix, any companion in the console session should still count, as it does on a user's machine.

Today ConsoleProcessWatch::IsRunning and the helper that searches the process list match on two things only: the executable name and the console session. There is nothing per run in that test, so a simulated companion from a parallel run with a different object prefix matches just as well. Named objects are already separated by prefix, so the simplest sign of ownership is one of those objects. Under a prefix, the simulated companion creates an event named after its own pid. A tool checks whether it can open that event under its own prefix. I hide this behind CountsForThisRun. Without a prefix it always returns true, so behaviour on a user's machine does not change.

I give ConsoleProcessWatch an optional counts function pointer, defaulting to null, so that other callers keep the old answers. The filter has to apply in two places: the fast path on the cached found_pid_ and the full search. Otherwise a cached pid could keep counting after it stops qualifying. I also add FindCompanionOfThisRun for the control tool, and its list of running pids needs the same filter. A test should start companions under two prefixes and check that each run sees only its own, and that with no prefix any companion is seen.